Plotting a drawing to PDF is split awkwardly today. The public entry point builds the scene, then hands off to a private helper that is forward-declared in an anonymous namespace ahead of it and defined after it, only so the "plot extents" case can be turned into an ordinary area plot. The helper repeats the error-reporting setup. I want PDF plotting to read as one straight flow from settings to file, with the same output and the same error messages for both area and extents plots.

Right now PlotToPdf checks that a GUI application exists, builds a DrawingScene with the requested path mapping, and then branches. If s.extents is set, it copies the settings into a local, adds scene.extents() to its area, clears its extents flag, and calls WritePdf. Otherwise it calls WritePdf with s unchanged. WritePdf defines its own fail lambda, checks that the area is not empty, and does the actual paper layout and PDF writing. The only real work in the split is that one area adjustment. The cost is a forward declaration, a second anonymous-namespace block, and a duplicated fail lambda.

I plan to fold the helper back into PlotToPdf. I will rename the incoming parameter to asked and make a mutable copy s. When s.extents is set, the scene's extents get added to s.area. The rest of the body then runs on s exactly as before, so the empty-area message "打印区域为空。" and the later code keep their current meaning. I prefer this over keeping the helper and only trimming it. Once the scene is built inside the same function, nothing else calls the helper, and a single function with a single fail lambda is simpler.

One difference needs care. The old code cleared extents on the copy, and the merged version leaves s.extents true. I have to check whether PaperOnTable, PlotScale or anything else later in the body reads extents. If any of them does, I have to clear the flag on the copy as well. Tests should cover an extents plot, including multi-line text bounds, and an area plot, and both should produce the same PDF as before. An empty area must still fail with the same message.